When replaying the install journal cannot finish or undo a step, nothing says which step failed or why, so a caller cannot tell the user what went wrong. The replay should report that detail. During commit and rollback the leftover work is completed by the next run, and no report is needed there.

CommitTransaction writes the commit record, flushes and closes the journal, and then calls FinishJournal. RollBackTransaction closes the journal and returns what UndoJournal returns. Neither call gives back any detail about a step that could not be carried out. I am giving both replay functions an UndoFailure out parameter that they fill when a step fails. The replay then has one shape for every caller. A separate overload with no failure argument would work too, but it would hide the detail again in the path where it matters.

In these two paths I pass a local UndoFailure and ignore what it holds. A comment says that whatever is left is finished or undone by the next run. RollBackTransaction still returns UndoJournal's bool, and it still returns true early when the transaction never began.

The caller that shows the failure is probably the recovery run at startup. I still need to check that caller. The window probe now prints each window's message text, so an end-to-end test can probably assert that a failed recovery shows a message naming the step that failed.